Our network sockets only partly limit what a peer can make us hold. Over tcp each frame is capped, but a message can carry any number of frames, and every connection still queues ZeroMQ's default thousand messages in each direction. At the largest message size that adds up to tens of gigabytes. A socket that has been closed, or whose context was terminated, still hands its dead handle to libzmq on the next call. Received messages should be bounded in frame count and total size, and oversized ones dropped whole with an EMSGSIZE error. The next message must still arrive intact. Per-connection queues should be small unless the caller chose otherwise. Any operation on a closed socket should fail cleanly with ENOTSOCK, or ETERM if its context is terminated.

Today `limitNetworkInput` runs on bind and connect for tcp endpoints. It sets ZMQ_MAXMSGSIZE to `kMaxNetworkMessageSize`, (64 + 1) MiB, unless the caller already set a non-negative bound, and in that case it returns early. This caps a single frame and nothing else. A peer can send a message of many frames, each just under the cap, or a thousand empty frames. ZMQ_RCVHWM and ZMQ_SNDHWM stay at ZeroMQ's 1000 messages per peer, so a slow reader can pile up 1000 × 65 MiB. Separately, once `close()` has run, `setData`, `dataForOption`, bind, connect, disconnect and send still pass `zmqSocket_` to libzmq. By then that handle, or the UDP descriptor, is gone.

For the message bounds I add `kMaxMessageFrames`. Our largest legitimate message has two routing identities with their empty frames, a header, a body and a user-info frame, which makes 7, so 16 gives room. The total-byte check belongs in `ZMQMessage::recvFromSocket`. That code is elsewhere, and I still need to make sure it drains the remaining parts of a dropped message so the next one starts clean. ZMQ_MAXMSGSIZE only works per frame, so it can't bound the whole message itself. The header comment should say so, and it should explain why 64 + 1 MiB is right. Records pages stay well under it, and the schema parser refuses bodies above 64 MiB.

For the queues I add `kNetworkHighWaterMark` = 8, which caps a peer at 8 × 65 MiB, about 520 MiB. I set it in `limitNetworkInput` alongside MAXMSGSIZE. Both must be in place before the connections they apply to, which is why they go in before bind and connect. The early return has to go, or a caller's own MAXMSGSIZE would skip the water marks. Each option should stay untouched if the caller set it. For MAXMSGSIZE I keep the "negative means unset" test. For the water marks I have no unset marker, so I only replace a value equal to ZeroMQ's 1000. A caller who deliberately picks exactly 1000 gets 8, which is an acceptable edge. inproc sockets keep 1000.

For closed sockets, a private `requireOpen(operation)` goes at the top of each operation. It checks `closed_`, logs, and throws ZMQException with ETERM if the context is gone or terminated, and ENOTSOCK otherwise. The `zmqSocket()` getter moves out of line and raises the same way. `close()`, `isClosed()` and the other state getters stay harmless. The class comment needs to describe all this.

Tests should check several things. A tcp socket and a dealer connected to it both report 8 for both water marks, and inproc keeps 1000. A caller's own value survives per option, and the product of the two constants stays within 1 GiB. Over every transport, 17 frames, 1000 empty frames, or two frames just over half the limit each raise EMSGSIZE, and the following "next" message arrives intact. Exactly 16 frames still pass. The drop is logged with its frame and byte counts. At the QoMessage level, a padded message should be refused before it is opened.